The external sorter's scratch file for runs is created with a visible name in the target directory and then deleted. If the process dies in between, or the delete fails, a stray hidden file is left behind. The scratch file should never linger under a name, and it should follow the project's common way of making unnamed files.

Right now ArchivoCorridas::Crea builds a ".zevorden.XXXXXX" template in the given directory, or in "." when the directory is empty. It opens the file with mkostemp and O_CLOEXEC, then unlinks it. Between those two calls the file exists under a name, so a crash leaves it behind. If unlink fails, Crea returns errno while fd_ is already open. The destructor still closes fd_ in that case, but the named file remains on disk. This create-then-unlink pattern is probably repeated elsewhere, so I want to use the shared helper in comun/archivo_nuevo.h rather than fix it again here.

Crea will call CreaSinNombre with the same "." fallback and return errno when fd_ is negative, else 0. That means the helper must leave errno set on failure, and I still need to check it does. I also need to check whether it keeps close-on-exec and whether it falls back to the old pattern on filesystems that cannot create unnamed files. A test should pin down three things: no entry appears in the directory after Crea, a missing directory returns a nonzero error, and writes and reads through fd_ still work.